The Qt front end's sources sit under a generic "gui" directory and namespace, and the directory chooser is called DirChooserDialog. The goal is to move this code to a Qt-specific location and namespace with a shorter chooser name, while keeping every test building and passing unchanged.

Right now the window-manager test includes "fMain.h", "gui/dir_chooser_dialog.h" and "gui_test_util.h". Its chooser test casts the modal dialog to vorlund::gui::DirChooserDialog. The front-end code is moving. The chooser becomes vorlund::qt::DirChooser in "qt/dir_chooser.h", the main form goes under "qt/", and the shared test helpers take the name "qt_test_util.h". So this file needs its include paths changed and the one qobject_cast retargeted. I am not touching behaviour. The test still checks that the window manager places the chooser and makes it active, and that it takes the directory clicked once.

Keeping a compatibility header or a namespace alias would leave both names alive. A clean rename keeps the tree consistent with the other test files that get the same treatment: the results-list, relink-box, main-window and chooser tests. I keep the includes alphabetically sorted, which puts "modal_responder.h" before the qt/ entries. The build files probably also need to point at the new paths, and I still need to check that. The existing test already covers the outcome. If the cast fails, QVERIFY on the chooser pointer catches it.